When a script comes in as a PDF, the analysis ignores the pages the PDF itself prints and only estimates scene lengths from the text. Users importing a PDF expect scene and page lengths to follow the document's real pagination. The run must carry the PDF's own pages through to the pipeline, whether the analysis runs inline or on the background worker. Other scripts should keep working as they do now.

Today the file-level `computeRun` takes only the text, the format, the project, the demo-scaling flag, the clock and the optional steps. It passes these on to `runFullPipeline`, so nothing about a PDF's real page breaks reaches the pipeline. The load options now carry a shared pointer to the PDF's printed pages for pdf-text scripts. The project state holds the same thing as `printedPages`, and the analysis has to pass it down.

I'm adding a `const core::PrintedPages*` parameter right after the format and forwarding it to `runFullPipeline`. A raw pointer, where null means "no printed pages", keeps non-PDF paths simple. In the synchronous branch of `runAnalysis` I switch to the existing member overload `computeRun(state_, project, scaleDemo)`, which will read `printedPages.get()` from the state, so the state fields are picked out in one place. That overload uses `clock_` and the default steps, as the inline call did before.

The background branch is the subtle part. The worker must not look at `state_`, because the state can change or be reset while the run is under way. So the lambda captures `state_.printedPages` by value as the shared pointer, beside the text and format it already copies, and calls `printed.get()` inside. The pages then outlive any new import. The header declaration needs the same new parameter. A test should check that a PDF import's page lengths reach the result both inline and in the background, and that text scripts with no pages give the same output as before.